Missed keystrokes are reported with no time since the previous key: the interval is only filled in for accepted keys, so a rejected stroke always carries zero or a stale value. The interval should be reported for misses too, so consumers can analyse hesitation before mistakes.

In GameSession::key, the stroke's guide is set and then, on a Rejected verdict, the session records a miss and emits keyMissed(stroke) before returning. The interval, stroke.sinceMs, is computed only after that early return, next to m_stats.accepted(). That means a missed stroke goes out with whatever default sinceMs has, which is probably zero. The fix is to compute sinceMs before the verdict branch, using the same expression: zero when m_keyClock is negative, otherwise nowMs minus m_keyClock.

I keep the m_keyClock = nowMs update on the accepted path only. A miss then does not reset the clock, and sinceMs for the next accepted key still measures from the last accepted key. That matches the current meaning for accepted strokes. A test should check that a rejected key after an accepted one reports the elapsed time. It should check that the first key, while m_keyClock is negative, reports zero. It should also check that an accepted key following a miss measures from the earlier accepted key. Listeners of keyMissed may need a look, since they now get a real interval instead of the default.